Importing a large note batch or restoring a big backup leaves the database's bulk write pending after the import returns, and the cost lands on whatever runs next. Once a large import has committed, its writes should be settled right away, while small imports stay as cheap as they are now.

`importBatch` now just returns whatever `withWriteTransaction` gives back from `importLocked`, and nothing follows the commit. My plan is to look at `result.created` after the transaction and, when it meets a shared threshold, checkpoint `*m_db`. The archive imports get the same treatment, so all three bulk paths behave alike. The checkpoint has to run after the commit, not inside the lambda, because only committed work can be folded back. If the import throws, it rolls back and propagates, so there is nothing to checkpoint.

I'll take `m_lock` around both the transaction and the checkpoint so no other write slips in between. I still need to check whether `withWriteTransaction` or `importLocked` already takes `m_lock`. If they do and the lock isn't recursive, this deadlocks. Tests should pin down three things: a batch at the threshold checkpoints and one below it doesn't, a failed batch leaves no entries, and the call returns without hanging.